Mail accounts that only allow OAuth2 sign-in cannot be used for sending or receiving today: the login is always a user name and password. I want a login that can carry a bearer token instead. Callers also need to know when the server refused the login, so they can renew the token and try again. Receiving needs a second path beside POP3 that shares the same connection settings. A stored message that cannot be read should be moved aside, not left to block every fetch, and must not be downloaded again afterwards.

Right now this file holds the whole libcurl layer privately. init_libraries calls curl_global_init directly. The anonymous namespace defines append_download, remember_reply and a Transfer class. Transfer sets the timeouts, TLS verification and an optional CA file from SALES_MAIL_CA_FILE. It also turns a CURLcode into a Japanese failure text and records whether the failure concerns the server rather than the one request. Its login takes only user and password. CURLE_LOGIN_DENIED becomes a text and counts as a server failure. The caller cannot tell it apart from a dropped connection without parsing that text.

Fetching over IMAP needs exactly the same handle setup and failure wording. Copying Transfer into a second file would let the two drift apart, for example in TLS options, the CA override or timeout texts. So I am moving Transfer, append_download and the curl initialisation into a shared mail/curl_transfer.h and including it here. init_libraries then calls init_curl. Transfer's constructor gains a protocol name, "SMTP" or "POP3", probably so shared failure texts can say which service failed. login gains a bearer argument. Transfer itself has to expose login_refused(), set when the login was denied, and that must be written in the shared file.

MailLogin gets a bearer field. SendMail gets a trailing, defaulted login_refused pointer, so existing callers still compile. It sets the flag to false first and afterwards copies it from the transfer. RcvMail keeps its signature and forwards to a new receive_pop3 that takes a MailLogin and the same login_refused pointer. In receive_pop3 I only report a refused login when the first perform fails, the LIST or UIDL request. A failure while fetching single messages comes after a successful login, so it should not trigger a token renewal.

The "known" test for a UIDL currently checks the folder itself and "registered". I am pulling it into mail_file_known and adding the new "unreadable" sub-folder. Otherwise a message moved aside would be fetched again on every run, while the POP3 pass still deletes its number from the server. Saving goes through store_mail_file, which also rejects an invalid id and creates the folder, so the IMAP path can reuse it. move_mail_aside removes any existing target before renaming, because QFile::rename will not overwrite. mail_registered lets the fetcher ask whether a message was already moved to "registered", probably as part of its check for a half-finished registration.

The fetch code elsewhere changes along with this. It adds a message key from Message-ID, date, sender and subject, plus the body when there is no Message-ID. It writes the journal as "=key" so recovery can match exactly and still accept older journals with ">=". It also picks IMAP or POP3 and handles token renewal. Any other callers of SendMail and RcvMail still need a look, but the defaulted parameters should keep them working.

Tests should pin down several things. login_refused must be false after a success and after an early failure such as a bad recipient address. A message present only in "unreadable" must count as known. Moving aside must overwrite a previous file of the same id. store_mail_file must refuse an invalid id. At the fetch level, the tests being added cover the same mail arriving twice under different ids being registered once, an unreadable mail being named and set aside, and the journal staying until the database has answered.